When a file pair runs out of memory, the last line written is "error23" with no line feed. On a console that shows both output streams together, the memory summary that follows gets glued onto it. The summary should always start on its own line.

The test already checks that "error23" appears exactly once and that the "Not enough memory" message appears once, at or before the lost run. It does not check what comes right after "error23". That token has no line feed of its own. Where stdout and stderr share a console, "Summary: the run ran out of memory and did not complete." can therefore land on the same line. The fix probably belongs in the code that writes the summary. It should end any open line before printing, rather than adding a newline to "error23" itself, since other checks count that token as it is.

I want the test to pin down the exact sequence: "error23", a newline, then the full summary sentence with its trailing newline, all in the combined console text. The existing counts must stay as they are, so the fix adds no second "error23" and no stray extra line. The separate-logs test in the other program-run file also needs a look. The stderr order there, with the needs message, then the remedies, then the summary, must not pick up a blank line.